Several sources in the tree do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some calls wrap at inconsistent widths. I want this file, a small program that builds classes with fields and methods, brought into line with the other sources in a formatting-only cleanup that does not change behaviour.

In this program the include of model/ModelServices.h sits between codegen/CodegenServices.h and the codegen/java headers, so the quoted block is not sorted alphabetically. The Function constructor call inside the member loop also wraps early, after the first boolean. The wrapped part could fill the line further before continuing. Neither problem affects what the program builds or writes. They only make the file disagree with what a formatter at the project's column limit would produce. Other files in the same sweep get the same treatment: their includes are sorted, their long strings and calls are rewrapped, and a stray blank line goes away.

I'm keeping this change to whitespace and ordering only. The arguments and their order, the body text, and the loop stay exactly as they are. Reordering the includes is harmless only if no header here depends on ModelServices.h being included first. That probably holds, but the build will confirm it. No new test is needed. The existing build and any run of this program should behave as before.